When the repair step checks a copy and then rebuilds its header, both passes read the FAT and build their tables separately, so large files are read twice. They should share that work without changing the result, even when the file is damaged.

Today `ComputeReconstructedHeader` and `ReconstructHeader` take only the file and an optional `hint`. Each `Reconstructor` rebuilds everything itself, and its `KeptSectorsFile` caches up to 1<<16 sectors, mostly to spare repeated FAT reads. The check already keeps its claim table and its FAT in a `cfb::CheckScratch`. So I give both entry points an optional `scratch` pointer that defaults to null. Existing callers stay as they are, and the `Reconstructor` uses the caller's room or its own. I prefer this to a separate cache object because that room already exists.

The risk is stale contents. A check of a damaged file may leave a FAT read from sectors the rebuilt header does not use. Reuse therefore probably has to be keyed on the sectors that FAT came from. The test compares header bytes from a fresh run with those from a shared run, on a sound file and on damaged ones.